`Database` should not carry the prepared-statement cache in its declaration. Today it holds a pointer to a forward-declared cache struct and offers `lastInsertKey()`, and both widen the class's interface beyond its connection, path and transaction depth. `Database` should go back to that narrow form. `execute()` must still reuse the statements it ran recently on each connection, so bulk writers keep parsing each text only once. The row writer must still return the key of each row it inserts, without asking the connection for its last insert id, and must never hand out the same key twice.

Right now `Database` owns a `std::unique_ptr<PreparedStatements>`. Its constructor creates the cache, and its destructor drops the cache before `sqlite3_close_v2`. `execute()` takes a cached statement for the text, or prepares a fresh one if there is none. The statement stays taken out until a scope guard gives it back afterwards, so a nested run of the same text, such as one from a trigger's function, prepares its own. The header also exposes `lastInsertKey()`, which wraps `sqlite3_last_insert_rowid`, and the row writer's `insert` returns that value. I want the cache, the accessor and the `<cstdint>` include out of the header.

My plan is to keep the cache in the source file, in an anonymous namespace: a map from `sqlite3*` to its cache, guarded by a mutex. Different `Database` objects may live on different threads, and they now share that one map. I only hold the lock while taking, returning or forgetting statements, never while stepping them. That keeps the take-out behaviour, so nested runs of the same text still get their own statement. The destructor has to erase the connection's entry before closing. Otherwise a later connection that reuses the same address would inherit finalized or foreign statements. This also keeps the cache as a detail of execution instead of something every `Database` declares.

Once `lastInsertKey()` is gone, `RowWriter::insert` has to choose its keys itself. On first use it reads the table's `sqlite_sequence` counter and `MAX` of the key column, takes the larger, and adds one. From then on it counts up in a mutable member, because `insert` is const, and it writes the key explicitly as the first column. Using the counter as well as the max means a key that was deleted is never given out again, as long as the table has a `sqlite_sequence` row. The save's transaction keeps other writers out while this runs. If a table has no `sqlite_sequence` row, the counter's side falls back to zero. Whether every database has a `sqlite_sequence` table at all probably needs a look.

The test should show that reusing a statement gives the same results as a fresh prepare. It should insert the same text row after row, with a duplicate-key failure in between, a Null parameter, and a schema change through `ALTER TABLE`. Then it should cycle through other texts before running the insert again. Finally it checks the row count and that the Null value was stored as Null, so no binding leaks over from an earlier run.